When the window is larger than the 720x400 picture by a non-whole factor, such as the usual 720x540 4:3 view, the text looks uneven. Nearest-pixel scaling draws some scan lines twice as tall as their neighbours, so glyph strokes and the cursor come out in unequal thicknesses. I want the picture scaled so that every source line and column keeps the same weight and stays as sharp as possible. Whole-multiple sizes should remain exact pixel repetition with no blur. The screenshot and golden-image harness should show what the window actually draws.

Today `Window::Draw` renders the 720x400 RGB picture with `vga::Render` and converts all of it into the surface's pixel format in the `converted_` buffer. It then fills the `Fit` rectangle by nearest pixel. Each output row and column takes the source pixel under its centre, and repeated rows are copied from the row above. For 400 lines into 540, that gives some source lines one output line and others two. The weight of a scan line depends on where it falls, which is exactly the unevenness that shows in text.

Plain bilinear filtering would even out the weights but blur every edge, and at 2x or 3x it would soften a picture that is perfectly sharp today. Instead I take the most whole repeats that fit, `whole = max(1, out / source)`, and treat each source pixel as a block that many output pixels wide. Inside a block an output pixel is the source pixel alone, and only a band at the seam between two blocks is blended. In texel terms that band starts at `0.5 - 0.5 / whole` from the pixel centre. Beyond that point, the centre offset is stretched by `whole` into a position between the two neighbours. When `whole` is 1 the band covers everything and the result is ordinary linear interpolation. When the size is an exact multiple, no output centre lands in a band, so every tap has weight zero and the scaling is pure repetition.

Each output pixel becomes a `Tap`: a first source index and a weight in 256ths for the next pixel. Scaling is separable, so I build one tap list across and one down. I scale the rows horizontally into a width-by-400 buffer, copying straight through when the width already equals 720. Then I scale vertically, copying whole rows whenever a tap has no blend. Rounding the weight is done with 128 added before shifting by 8. Both passes work in RGB24, and `SDL_ConvertPixels` converts the finished rectangle once, straight into the surface at the `Fit` offset using the surface's pitch. That makes `converted_` pointless, so I remove it from the class. The scaling happens before the surface is locked, and a zero-sized `Fit` area returns early.

Edges need care. A weight that rounds up to 256 moves to the next pixel with weight 0. A negative first index clamps to 0 with no blend, and anything at or past the last pixel clamps to `source - 1` with no blend, so the second tap never reads past the picture. In the horizontal loop I also read the neighbour only when the weight is non-zero, for the same reason. Because of these clamps, the first and last source lines can end up with slightly less or more total weight than the rest.

I declare `Tap`, `SharpTaps` and `ScaleSharp` in the header so they can be tested without a display. The screenshot and golden-image tool builds its 720x540 "monitor" image by picking lines by nearest pixel. It should call `ScaleSharp` so that it matches the window, which probably means the stored golden images need regenerating.

A unit test should sum each source line's weight over all taps for several sizes: 400 to 540, 1080 and 800, 720 to 1000, and the whole multiples 400 to 1200 and 720 to 1440. It checks that every tap stays inside the source and that the interior lines differ by at most a small spread, zero for whole multiples. It also checks that the smallest weight is close to `out / source`, skipping the first and last lines.